The info command and the house-rule warnings during convert each work out picture facts inside the command layer. Each one parses the pitch from its digits, turns the minimum width into a pixel square, runs the thin-line and narrow-gap scan, and converts the results back to millimetres. The info report is also assembled there. That duplication keeps the two paths hard to keep in step and hard to test apart from the command line. The facts and the report text should come from the conversion layer, with the same output as today. The progress line should also reach the Gerber writer without a wrapping row source.

At present the command file has a local helper, checkFigures. It asks conversion::minimumSquareSide for the square side and falls back to the int32 maximum when there is none. It then runs conversion::checkMinimumWidth and packs the pixel counts and the thinnest line and narrowest gap, scaled by pitch, into messages::CheckFigures. Both warnOfHouseRules and runInfo call it. Each of them also parses the pitch separately with platform::parseExtended on "0." plus the digits. runInfo then fills in a messages::PictureFigures field by field before it prints messages::pictureReport.

I want one conversion-level description of a picture that both places can share. I'll build it from the BMP format, an optional mono bitmap, the pitch digits and a minimum in millimetres. That is conversion::pictureFacts, returning PictureFacts. It carries the pitch as an optional and, when a mono bitmap is present, an optional minimum section holding the width check. The report then comes from conversion::pictureReport(request.input, facts). The warning text comes from messages::belowMinimum fed by conversion::reportMinimumLine. I could keep checkFigures and only move it, but then the pitch parsing and the figure packing would still be spread across callers. Putting all the facts in one value lets the report and the warning read the same numbers.

The warning condition needs care. Today it fires when thinPixels or narrowPixels is nonzero. I'll express that as facts.minimum existing and its check not passing. passes() must mean exactly "no thin and no narrow pixels", or the warnings will change. In warnOfHouseRules the mono bitmap is always present, so the minimum section should always exist there. In runInfo, picture.mono can be absent, and I pass nullptr. The report must then leave out the minimum line, as the old code did when figures.check was unset. The "no square side" fallback to the int32 maximum has to live inside pictureFacts now. The pitch fallback of 0 stays at the call sites through value_or(0), for coverageOf and houseReport.

writeJob currently wraps job.picture in conversion::ProgressRows so the progress line can watch rows. I'd rather the GerberJob carry an optional pointer to the progress sink. The writer can then report as it goes, and the job stops holding a reference to a temporary wrapper. That means GerberJob gains a trailing progress field defaulting to null. writeGerberIn, or whatever writes rows, has to call it. ProgressRows may then become unused and should probably go, pending a look.

Outside this file, the new picture_facts and picture_report headers and sources have to exist and be in the build. messages::PictureFigures and the old messages::pictureReport probably become dead, and I should check whether anything else uses them. The includes for limits, minimum_width and number_text can leave this file once nothing here refers to them.

Tests should pin down that the info output is byte-for-byte what it was, for a mono picture and for one that isn't mono. That covers the minimum line, the pitch text and the pixels-per-metre fields. The convert warning should appear exactly when thin or narrow pixels exist and stay silent otherwise. A minimum too large for any square side should still behave as before. Converting with progress on should still produce identical Gerber output and a moving progress line.